Two SDL test files each build their own virtual game controller. Each fills in an SDL_VirtualJoystickDesc by hand with the same version, type, axis count, button count and name. If the two copies drift apart, the tests stop exercising the same pad. The tests should share one definition of the test pad.

In the SdlPadGame fixture, PlugInPad declares an SDL_VirtualJoystickDesc and sets its version, its type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, its axis and button counts to the SDL_CONTROLLER_*_MAX values and its name to "Morvane test pad". It then calls SDL_JoystickAttachVirtualEx. The SdlPadsTest case repeats the same five assignments word for word. I will move this into a helper, testsupport::AttachVirtualPad, declared in support/VirtualPad.h. It returns the device index just as SDL_JoystickAttachVirtualEx does, so the callers keep their ASSERT_GE(index, 0) with SDL_GetError().

The helper only builds the descriptor and attaches it. Opening the joystick and the checks after that stay in each test, because they differ between the two. Keeping the negative-index return means a failure still leaves SDL's error text in place for the assertion. The new support source probably needs to be added to the test build target. The existing pad tests already pin down the behaviour, in particular SDL_IsGameController on the returned index.